Code that wants a component's Caption, Hint or Text has to know which Qt property backs each one and check whether it exists. I want a way to test, read and write these texts by the names language files use, in any letter case. A component without that text should report none and ignore writes. Filling a window from a language file must work as it does today.

Today fillComponent handles each text in its own branch. Caption goes through hasCaption and setCaption. Hint is checked with hasHint and written to "toolTip". Text uses whatever textProperty returns. Any other code that reads or writes these texts, such as a check or an export, would have to repeat that mapping. I will put the mapping behind three name-keyed helpers next to the existing ones: a presence check, a getter and a setter. Each compares the name case-insensitively against "Caption", "Hint" and "Text". The getter returns an empty string and the setter does nothing when the component lacks that text. fillComponent then loops over the three names and builds the key as name + "." + prop. It still skips values that are null.

The header comment should state the no-op and empty-result rules. Tests should cover several cases. HasProperty should work in mixed case, such as "caption" and "TEXT". A button has no Text, so reading it returns "" and writing leaves its label unchanged. A custom widget with its own "caption" property should still be filled, and so should a QAction's caption and hint. That probably depends on what hasCaption already accepts, which still needs a look.